The `cert` and `trust` subcommands find the data directory by reading environment variables ad hoc, and they run before any settings are validated. They should use the same validated settings as the service. A bad value should stop the program with an error instead of being silently replaced by a default.

Right now `data_directory()` takes no arguments and calls `setting_text` for TOKENBRIDGE_DATA_DIR, XDG_DATA_HOME and HOME, with "/root" as the HOME fallback. `cert_command` and `trust_command` call it directly. In `main`, these subcommands are dispatched before anything is read, so they never see the settings the service uses. Hidden environment lookups are also awkward to test. The test sets TOKENBRIDGE_DATA_DIR with setenv and unsets it afterwards, which changes the environment of the whole process that every test shares. I want a single `settings_t` to be read and checked at the start of `main`, and the commands to receive it.

So `data_directory` and `cert_command` will take `const settings_t&`. In the header, a forward declaration of `settings_t` is enough. The data dir comes from `settings.text(setting_id::data_dir)`. XDG_DATA_HOME and HOME are not tokenbridge settings, so they stay plain `std::getenv` reads that treat empty as unset. If HOME is missing, the fallback becomes an empty string rather than "/root". `trust_command`, the command table in `main`, and its header need the same signature. The test should build a `settings_t`, set data_dir, and then check three things: `cert_command` leaves a valid certificate alone, `--renew` replaces it, and `--bogus` returns 2.